Rows and training results are credited to whatever skill was current when they happen to be processed, not the skill that was active when their stream entry was written. When a skill boundary arrives late, or a result is handled after a newer boundary, or an entry is handled twice after a restart, rows and cycle indices land under the wrong skill, or a boundary's cycles and start callback are applied twice. Each row and each result should count toward the skill of the latest boundary before its entry. A boundary that was already handled should change nothing.

Today skill_boundary simply overwrites _current_skill_name. row_fields, the scan path's row_from_scan, handle_training_result and advance_cycle_index all read that one field. So attribution depends on processing order, not stream order. That breaks when entries are taken over late or replayed: an older boundary would reset the current skill backwards, and a replayed one would fire the start callback again. I want a per-instance log of boundaries, kept as [entry id, skill] in stream order. Then skill_at_entry can look up the skill for any token's entry. For a training result, which lives in the other stream, the lookup passes a flag. With no entry, or after the newest boundary, it falls back to the current skill. The header gets entry_id_of so the result-entry parsing in advance_cycle_index can share it instead of re-parsing the token shape.

log_skill_boundary reports one of three places. Newest means it becomes current; a boundary with no entry also counts as newest and is not logged. Older means its rows get its skill but the current skill stays. Seen means skip entirely. skill_boundary then returns false for seen. For an older one it keeps a later boundary's total cycles for the same skill. The start callback logic stays as it is. Tests should pin a row written before a late-arriving newer boundary keeping the earlier skill. They should also pin a replayed boundary not re-firing the callback or touching totals, an older boundary not changing _current_skill_name, and a result's cycle index advancing under the skill that preceded its entry. Whether the boundary log needs saving with the skill state probably still needs a look.